When whole-line comment stripping is on, a top-level line that looks like a comment line is blanked even when it is a "TITLE:" line or has no square brackets at all. Such lines hold no bracket comment and should pass through unchanged; only real bracket-comment lines should be emptied, so titles and plain text are not lost.

In the per-line method, after the taxon check, the test for depth 0 with whole, comment_lines and is_comment_line(text) comes first. It clears text, sets took_line and returns true before the code reaches the two early exits: the "TITLE:" prefix exit and the exit for a line with no '[' or ']' from position at onward. So a top-level title line, or a line with no brackets, that also passes is_comment_line is taken and wiped. I move the whole-line comment test below both exits. Then only lines that are not titles and do contain a bracket reach it, and the other two paths return false as they do for any other line. Lines seen inside an open comment (depth > 0) are unaffected, since that test requires depth 0.

Separately, in take_comments I declare text once before the loop and not in each pass, so its storage is reused. It no longer starts empty each pass, so I still need to check that every path assigns it before reading it. Tests should check that a top-level "TITLE:" line and a bracket-free line survive with comment_lines on, and that a real bracket comment line is still blanked.